In list handling (the "Manipulation de Listes" kind of the combinations tab), the user drags lines from the main list into the buffer lists. Today every click on the main list also sends that line's combination to the statistics page, so selecting lines to drag keeps disturbing the page being looked at. The user wants a checkbox, shown only in that kind and captioned "&Glisser/Déplacer verrouillé", that locks clicks so they serve the selection and drag alone. There are also focus problems. Showing the tab takes the focus from the selections list while that list is slid out. When that list slides back in, the main list should take the focus again and show its current line once more.

The tab builds its controls in Build, and ApplyKindView decides which of them a study kind shows. CurrentCombPanel reacts to clicks on the main list by showing the clicked combination on the statistics page. I'll add an m_checkBoxDrag under LabelTemps. It starts hidden, and ApplyKindView makes it visible only when v.Kind is ManipulationDeListes. Rather than have the panel know about the checkbox, I'll give it a click-lock callback. The callback returns true only when the box is checked and CurrentKind() is still list handling. That way a stale check left from that kind cannot lock clicks in another kind. The panel's side of this, SetClickLock and how it uses the callback, still needs a look.

For focus, Keno3Show always gives the focus to m_listBox whenever it has lines, even if the selections list is slid out and the user is working in it. I'll add a callback, m_selectionsFocus, that the selections panel sets. It runs first, and if it takes the focus, Keno3Show returns early. The panel's callback takes the focus only when the panel is out, has lines and is enabled. For the slide back in, I'll add TakeBackMainList. It returns false when the main list is empty, so the panel falls back to its own ListBox7Click path. Otherwise it focuses the main list only if that list accepts focus and is enabled, and it re-runs ListBoxClick when the stats page is showing. The panel's finished handler changes to match: when back in, it calls TakeBackMainList first.

The tests should check that the checkbox is visible in list handling and has the right caption. With the box checked, left presses and ctrl-presses on main-list rows should select rows 1 and 3 while the notebook page, the options checkbox, the combination label and the index label all stay as they were. A right press should open the menu on that selection without changing the page shown.